The header comment for the quota records says that a clean close of the environment keeps every record, and that the next open, with or without recovery, finds them all again. That is not true. Closing the environment can drop records, and which ones survive depends on the checkpoints taken before the close. The crash paragraph also promises too much about what comes back. The header needs to state the real lifetime, so that no server relies on records surviving an environment close or a crash. It should also say plainly that the server rewrites every record with qn_quota_init after each open.

The header says the records live in the environment cache and persist in the region files. It claims that qnst_env_close leaves them in place, so the next open finds every record whether or not it asks for recovery. For a crash, it says records come back if no checkpoint has been taken since the table was created. That reading is wrong. The records sit in a closed in-memory table. The environment's clean close takes a checkpoint, and that checkpoint drops whatever pages of that table are dirty at that moment. So what survives depends on earlier checkpoints, and the promise in the comment cannot be kept.

What actually holds is narrower. While the environment stays open, the records last across qn_quota_close and a reopen of the handle, and across checkpoints. After a crash, the table is rebuilt only if its creation lies in the log replayed since the last checkpoint. In practice that usually means nothing returns. I will not try to make the records durable across an environment close. They are kept in the cache and never in a database file, so the honest contract is to document the lifetime and require a qn_quota_init for every record after each open. I will also tighten the qn_quota_close comment: the records stay in the environment only while it is open.

The tests need to match. One test should close the handle, reopen it, force a checkpoint and still read the value. After each environment reopen, with and without recovery, it should init the record again and read the new value. The crash test should expect DB_NOTFOUND for every id, whether or not a checkpoint ran, and then show that the table accepts an init again.